The platform function that writes to standard output is called `printLine`. The name is so generic that its intentional output, such as the "false" from an unparseable .quad file or "set custom", looks like a leftover debug print. The name should say that these lines go to standard output on purpose, as part of the program's behaviour.

Right now `platform::printLine` forwards a line to the standard-output sink when one is installed. Otherwise it writes the line itself. It sits next to `devLog`, which is the developer's diagnostic sink. Callers in the quad loader, the save-error alert, `ChartData::addEntry`, and the toner preset code all use it for output that is meant to appear. A bare `printLine` call reads like debugging noise, though, and someone tidying the code could delete it. I'm renaming it to `printToStandardOutput` rather than adding a comment at each call site. The rename keeps the intent visible everywhere the function is called, and the behaviour does not change.

Every caller has to move to the new name, and any others elsewhere in the project still need checking. The header comment should separate the two sinks and state that each deliberately printed line goes through this function. The log tests only switch to the new name. They still confirm that the two sinks stay separate and that nested captures restore the outer capture.